Several lines in the pixmint run code, and one in the lvforge same-file check, run past the project's line-length limit. Some are one-line function bodies, some long conditionals and some long initializers. They should be wrapped to fit the limit so the files follow the formatting style and read cleanly in narrow views and reviews. Behaviour must stay exactly the same.

The logic itself is fine. The one-line `print` helper, the `out_path` initializer that picks `bin_path_of` when `options.binary` is set, and the guarded call to `create_preview` are simply too long. The same goes for the double `::stat` condition in `is_same_file`. I want them wrapped the way a formatter would do it. The `print` body goes onto its own lines, the ternary breaks after the `=`, and the `if` bodies for the preview call and the early `return false` drop to the next line without braces. I am not reorganising anything, because the aim is only layout and nothing must change in meaning.

The thing to watch is that every condition and operand stays exactly as it is. That means the `image.pixels != nullptr` guard, the `!written` check, and the `||` between the two `stat` calls. Other over-long lines, such as the `for` over the output paths, probably deserve a look too. Existing tests should pass unchanged. The same-file refusal, the binary versus C output path, and the preview after a failed resize are the cases worth rerunning.